When waiting for an endpoint to restart after a reboot command, the tool gives up too early if the endpoint goes down without closing the existing shell session. It waits about 15 seconds for the session to drop. If a fresh login still succeeds after that, it reports that the endpoint "kept answering" and did not restart. Endpoints that die without cleanly closing connections, or that take longer to go down, are wrongly failed. The restart wait should detect that the endpoint has gone down within the full restart timeout. It should accept either the session closing or new logins failing as the sign, and fail only if the endpoint keeps answering for that whole timeout.

Right now WaitForRestart calls session.WaitClosed once, capped at kDropWait (15s) or the time left. If the session isn't closed by then, it opens a single probe ShellSession to comeBackAt with {1s, 2s}. If that probe logs in, it fails immediately with "kept answering; it did not restart". If the probe does not log in, it closes the session and moves on. That is a one-shot check. An endpoint that is slow to go down, or that drops off the network without the TCP session noticing, gets judged after 15 seconds at most, and a still-open probe at that moment is fatal.

I'll turn this into a loop that runs until the restart deadline. Each round waits up to a second for the session to close, then probes with a fresh login. A close or a failed probe counts as down; on a failed probe I close the stale session myself. I clamp left() at 0ms so WaitClosed never gets a negative wait. I only fail once left() reaches zero, and the message should name the timeout through Seconds(ctx.restartTimeout). Probing every second is cheap compared with a reboot. Tests should cover a session that never closes while logins start failing, which should pass, and an endpoint that keeps accepting logins past restartTimeout, which should fail with the new message.